When host automation and the editor both store the reverb's Mix at the same moment, the stored wet and dry levels can end up computed from one Mix while the stored Mix is the other. The two then disagree. Whichever Mix stands after concurrent stores, the wet and dry levels should always be the ones that Mix implies.

Today `setMix` checks for a change of more than 0.001, writes `mix`, and then writes `wet` and `dry` as separate `fx::Setting` stores. Each store is whole on its own, but the three together are not. Two threads can interleave so that `mix` holds one caller's value and `wet`/`dry` hold the other's. Making the triple atomic would need a lock or a packed word, and the audio thread reads these values. It is simpler not to store the levels at all. I'll keep an atomic flag, `levelsFollowMix`. It is false after `resetToPrepared`, which gives the 1/3 and 0 defaults, and true once a Mix change is stored. `wetLevel()` and `dryLevel()` then compute the levels from `mix` wherever they are needed.

`updateReverb` and `processSample` have to call these accessors. The engine setter test must read `wetLevel()`/`dryLevel()` in place of the removed fields, and its expectations keep their values. A new test should run two threads storing different Mixes over many rounds. It should then check that both levels equal exactly what the surviving `mix` gives.